In the FTP upload dialog, the folder tree and the file list take their icons from whatever icon theme the desktop provides. On some desktops they show no pictures at all, or pictures that clash with the rest of the program. The lists should show the program's own pictures: a folder for directories, and separate ones for HTML documents, images and other files. When the folder tree fills in, the chosen folder should also stay in view, as it already does in the image gallery dialog, instead of being pushed out of sight by its siblings.

Right now TUploadFTP sets up two QFileSystemModel-based models. m_dirs feeds the dlDir tree and m_files feeds the flFile list. Neither model has an icon provider, so Qt falls back to the platform or theme icons, and those vary with the desktop or may be missing. The tree also fills in on a background thread. The image gallery dialog already copes with that by scrolling back to the current folder whenever QFileSystemModel::directoryLoaded fires for that folder's parent. The upload dialog does nothing of the kind, so its selected folder can drift out of view.

For the icons, I'll subclass QAbstractFileIconProvider and answer from our own glyph set. Directories get Glyph::Open. Files whose lowercase suffix starts with "htm" get DocumentIcon. gif, jpg, jpeg, png and bmp get Image. Everything else gets a new Glyph::File. The icon(IconType) overload also has to be covered, since the model can ask by type. File goes in the enum before AppIcon, and "file" goes into the glyph name table at the matching position. The static_assert on the table size should keep the two in step.

The models call the provider from their own gatherer threads and keep a raw pointer to it. A member or a stack object could die before those threads are done asking, so I'll make it a Q_GLOBAL_STATIC that lasts the whole program. glyphIcon being called off the GUI thread probably deserves a look. I'll also fix the icon size at 16×16 in newList, so the glyphs come out the same size in both views.

For scrolling, I'll move the image gallery's lambda into a shared helper, keepCurrentFolderInView(QTreeView&, QFileSystemModel&), and call it from both dialogs. The drive_box header becomes folder_lists to match its wider role. The connection uses the view as its context, so it drops when the dialog goes away. To test: the lists should show our glyphs whatever the theme. Mixed-case names like "PAGE.HTML" or "a.JPEG" should map to the right glyphs. Folders should get the folder glyph. After picking a deep folder while its parent is still loading, the current item should stay visible in both dialogs.